The PDF font wrapper parses every font file itself with its own HarfBuzz blob, face and font, even though the text library already parses and caches the same faces. The same bytes get parsed several times and the ownership code is duplicated. PDF embedding should reuse the text library's shared parsed face and keep its present behaviour.

Today PdfFont::create builds its own hb_blob_t over the shared bytes and checks the face index against hb_face_count. It then creates a face, rejects fonts with no glyphs or a short head table, and makes an hb_font_t scaled to upem. It keeps data_ alive for the blob and tears all of this down in a hand-written destructor. The math engine does much the same and keeps its own cache. I want PdfFont to hold a shared_ptr<const text::ParsedFace> taken from text::try_open_face, so the header forward-declares that type and no longer declares the HarfBuzz types.

One catch is that the cache also opens a single-face file at a later index, so I still reject the face when index >= file_faces. Without that, an embedded face could be one the file never lists. The destructor goes away because the shared pointer owns everything. width() and embed() take the face and font from parsed_ instead. I'm relying on parsed->font being scaled to upem, so the advance divided by upem_ still gives the same widths. That needs a check. The old head-size and glyph-count guards probably now live in try_open_face, and I need to confirm that.

Tests should pin down three things. A bad index returns nullptr. Empty bytes return nullptr. Widths and subset names for a known font stay unchanged.